The platform screen base classes (Screen, ModuleScreen, ReportLayout) depend directly on the concrete application object. That means the platform layer includes app headers and calls app-specific screens such as the index and the initial screen. The platform layer should depend only on a narrow interface. It needs to offer dialogs, a way back to the index, a way to end the program, and a way to reach another screen. Then it can be built and tested without the whole application.

Today Screen holds a VerdevalApp reference, and app() is how everything reaches the dialogs and the other screens. ModuleScreen includes Unit1.h, UnitInicial.h and VerdevalApp.h just so "back to index" can call FIndice().present() and "close" can call FInicial().closeScreen(). The dependency runs the wrong way: platform code knows about the app layer. I'll put an abstract host next to Screen that offers dialogs(), showIndex(), endProgram() and screenOfType(QMetaObject). VerdevalApp implements it. Screen keeps a host reference instead of the app reference and adds a dialogs() shortcut. It also gets a peer<T>() template that does a static_cast on the result of screenOfType(T::staticMetaObject). Keying on the metaobject avoids a named accessor for each of the 23 screens. That only works if the app returns the right instance for every screen class, and a null or wrong-type result would be undefined, so the lookup has to be exact.

Every derived constructor must change from the app reference to the host: ModuleScreen, ReportLayout, TFIndice and probably the rest. Calls to app().dialogs() become dialogs(). I also want the index to hand over a whole place record, so a new station never keeps the previous station's series. Tests should cover a few things. Volver al Índice shows the index, Cerrar ends the program, and peer lookup returns the same instance the app owns. Picking a catalogue station must clear any series it lacks.